The C entry points of the library, including can_start_ramp, can still let a C++ exception escape through an extern "C" boundary into C callers. That is undefined behaviour for them. Each entry point should instead report a failure through its normal return value.

Today can_start_ramp is a plain extern "C" function. It checks the CAN board and the ramp table, starts the ramp, and returns an int error code, updating ramp.lastStartTime when the error is zero. Anything it calls could throw, for example an allocation or a helper in node_access, and that exception would pass straight into a C caller. The same gap exists across the C surface: the rr_* ramp functions, qx_version, u_base_name, the motion zero functions, sb_writeCal and others.

I want one pattern everywhere, so I use a function-try-block around each body with a catch (...) that returns the result of a shared helper, qx::c_entry_failed, from platform/c_entry.h. I choose this over a wrapper lambda or a macro because it leaves each body and its early returns untouched. It also puts the policy in one place. Int-returning functions take the default failure code. Pointer returns pass their own fallback, an empty string for qx_version and nullptr for u_base_name. rr_get_ramp_info already has an inner try, and it still gets the outer guard.

A test should force a throw inside can_start_ramp and check two things: it returns the helper's error code, and lastStartTime is left unchanged.